Rendering for a shot pipeline is awkward today. Shots are numbered from 1001, file names use %04d or $F4 rather than ####, and rates come as 23.976 or 29.97, so each time we have to work out the effect's own frame numbers and exact rational rates. I want a `--frame-offset` option, so that `--frames` and output names use the shot's numbers. The default frame range in "Animate Strokes" should also run until every stroke is complete.

First renders are also confusing. Under the effect's default "Current Frame" playback mode most frames come out blank with no explanation, so the tool should point the user to the playback mode.

Right now `resolveJob` takes the frame list either from `defaultFrameRange(loaded.endTime, timing, job.drawingName)` or from `parseFrameList(o.frames)` and passes it unchanged to `checkFrameTimes`. The same number is used in two ways: it names the output file and it is the frame the effect renders. That is why a shot numbered from 1001 cannot be rendered without renaming files afterwards. The default range also ignores the playback mode. In "Animate Strokes" each stroke is revealed at the playback speed, so the frame that holds the end of the last stroke is probably not the frame where everything is complete.

I keep the frame numbers on `job.frames` in the shot's numbering and store the offset in `job.frameOffset`, so the renderer can render frame F as effect frame F − offset. The renderer's side of that still needs a look. The default range is computed on the effect's frames and then shifted by the offset. I do that sum in `int64_t` and refuse with a `UsageError` if it would pass `FRAME_NUMBER_LIMIT`. An explicit `--frames` is taken as shot numbers as it stands. In both cases I build a separate list with the offset subtracted and hand that to `checkFrameTimes`, because the host-time limit applies to effect time, not to the file names. Another approach would be to offset only the file names, but then `--frames` would mean two different things, and chunking plus the file-name length check would disagree with what gets written. With the shot numbers kept on `job.frames`, both work unchanged. `--params` keys stay on the effect's frames, and the help text has to say so. The option itself is bounded with `CLI::Range(-FRAME_NUMBER_LIMIT, FRAME_NUMBER_LIMIT)`.

For the reveal, `revealSpeed` reads the playback-mode and playback-speed tracks. It returns the speed only when the mode's stored constant is 4 ("Animate Strokes") and neither track is keyed. The speed is stored scaled by 65536, so I divide by that. It returns 0 otherwise. A keyed mode or speed has no single answer, so the default range falls back to the plain end of the last stroke. `defaultFrameRange` has to take this extra argument.

For the blank-frame note, the session needs to say whether the last frame it rendered was empty, through `lastFrameEmpty()`. In the single-process loop I just add that up. With workers the count has to cross the pipe, so I add a `RenderedEmpty` report kind instead of a second message; it counts as rendered for the progress bar. `renderInWorkers` gets an `emptyFrames` counter by reference.

The note is printed only when all of these hold:
- output is not quiet;
- the user did not pass a playback mode;
- the mode is not keyed;
- more than half of the frames rendered in this run came out empty.

A mode the user chose is a mode the user meant, so naming it must silence the note. The counts are over `todo`, so frames skipped as existing play no part in it.

The remaining work is in the help text. It has to describe `--frame-offset`, the A-BxSTEP form of `--frames`, decimal and rounded NTSC rates for `--fps`, and %04d/$F4 placeholders in `-o`. The error for a multi-frame name without a placeholder also has to mention those forms. The parsing for those forms probably changes elsewhere and still needs checking.

A test should check several things:
- Rendering 1001–1003 with offset 1000 and a %04d name gives images identical to frames 1–3 rendered without an offset.
- `--fps 23.976` matches `24000/1001`.
- The default mode over frames 100–104 reports "5 of 5 frames show no stroke".
- Passing `--playback-mode "Current Frame"` explicitly prints no note.